Tests and the save-stall benchmark cannot tell whether a save waited on another connection's lock, such as a backup or viewer holding a read transaction on the file. Also, the busy handler's sleeps are always skipped. We need a way to detect such waits and optionally make them take real time, so the benchmark can measure stalls realistically.

Today the fault layer's xSleep simply returns the requested microseconds without waiting. That keeps tests fast, but it hides two things. A test cannot assert that no save ever went through the busy handler, because nothing records that a sleep happened. And a benchmark that wants to show the real cost of another program holding a read lock sees no delay at all. The natural hook is xSleep itself, since SQLite's busy handler waits through the VFS. So I'll count each call in a thread_local counter, tSqliteLockWaits. Making it per thread means a test on the main thread sees only its own waits, not the background writer's. I'll add a realSleeps flag to SqliteFaults that forwards to the real VFS's xSleep, and leave it off by default so existing tests stay instant.

The benchmark gets a --reader option that sets this flag. The new test should snapshot the counter before opening the database. It then checks that saves made while a reader is open leave the counter unchanged, whether the reader arrives before or after the game opens the file.